Compiling a sound resource reads its file twice. The resource first opens it through a decoder to validate it, then drops that decoder, and the sound buffer is built by opening and decoding the same file again. Loading should read each sound file only once, with streaming still honoured. This matters for load time and disk access.

At present the compile path prepares a decoder and checks the codec data with it. It then sets `decoder = nullptr` because the decoder holds the file open, and calls `this->createSoundBuffer()`, which goes through the sound service and reads the whole file a second time. The decoder already prepared is exactly what the sound system needs. So I'll fetch `SoundServiceInterface` and `SoundSystemInterface` and call `soundSystem->createSoundBuffer( decoder, m_isStreamable )` directly. I release the decoder only after that call, so a buffer that keeps the decoder, probably the streaming one, holds the only live reference. Going through `createSoundBuffer()` again would just reopen the file.

There are edge cases. If either service is missing, or the resource is streamable but `supportStreamSound()` returns false, I leave the buffer null so the existing null-buffer error path handles it. The tests need a fake sound system that records the decoder's length and whether the buffer is streamed or static. They should show that a buffer is built from the validated decoder, once per compile, with the right stream flag.